The melt test for our frei0r plug-ins gives melt raw values such as needles=5 and left=10, and it relies on melt's length property to make the frames match vtrhost render. A frei0r host sends double parameters in the range 0 to 1, so the test should give values the way melt gives them and check that they map onto each setting's own range. It should also ask for vtrhost's frame-by-frame timing through the settings string, and it should cover a wipe driven only by position. The PATH lookup and spawn helpers should be shared with other tests, not copied.

Today the test writes melt settings as if melt handed the plug-in the vtrhost number directly: needles=5 for NEEDLES=5, and left=10 with bottom=25 for the crop. It also sets position=0=0;-1=1 and length=kFrames, expecting the output to match vtrhost render frame for frame. The Windshield Wipe case already puts a settings string behind melt's "0=" keyframe prefix, because melt reads a string holding "=" as keyframes. The test also has its own findProgram, which walks PATH, and its own run, which spawns a program with FREI0R_PATH set to the plug-in folder and sends its output to a log.

The problem is that frei0r double parameters are fractions from 0 to 1, and the plug-in scales each one onto its own range. Writing needles=5 or left=10 does not test what a real melt user would do, and those values lie outside 0 to 1. So needles becomes 0.5, which is 5 of NEEDLES' 0 to 10. For the crop, left=0.5 of 0 to 94 is 47 and bottom=0.25 of 0 to 92 is 23. The vtrhost side of each case gives the integer the scaled value should land on, so the comparison checks the scaling itself. I note the arithmetic in comments beside the cases so that a later reader can check the expected integers.

Timing is the second issue. I doubt that length= ever reaches the plug-in in a way it uses. I will drop it and state the run length in the settings string as FRAMES=kFrames, wrapped as settings=0=FRAMES=… so that melt does not split it into keyframes. Building it once as `frames` keeps the cases short. The Windshield Wipe case adds its own lines after a newline, which keeps REVERSE and ORIGIN in the same string. The cross fade and the plain fade-in filter also get `frames`, because they had no settings before and would otherwise run without it.

There is an edge case I want to test, not leave implicit. Without FRAMES, position is the wipe's progress. With position keyframed from 0 at the first frame to 1 at the last, frame k of 10 gets progress k/9. That should be the same as frame k of a 10-frame vtrhost run. So I am adding a case, "a wipe by its progress", that is the Clock Wipe with needles=0.5 and no FRAMES. It should give the same frames as vtrhost with NEEDLES=5. This holds the two timing paths to the same result, so the position path cannot drift from the frame-count path.

The copied helpers move out to a shared header, Programs.h, in the frei0rtest namespace, with using declarations so that the calls stay unchanged. The spawn, wait and environ includes then leave this file. I still need to check that the shared run sets FREI0R_PATH in the same way and sends both stdout and stderr to the log, as the local one did. Another test also moves from a separate origin table to reading values from the settings' choice list, which suggests the settings descriptions now carry their ranges. I should check that the plug-in scaling uses those same ranges.

The test should pin down four things. Fractional melt values must land on the exact integers vtrhost is given: 47 and 23 for the crop, and 5 for needles. FRAMES in the settings string must reproduce vtrhost's frame timing for transitions and filters. A settings string holding more than one line must still carry its other keys. With no FRAMES, position alone must give the same frames. Each case still compares whole PNG frames byte for byte, so any rounding error in the scaling will show up.